Every offscreen window test ends with the same hand-written main: it builds the program's Application, forces 96 DPI, sets the source path and runs the test object. Keeping a dozen copies in step is error-prone. Each window test should declare its entry point in one line, sharing one definition.

Right now GfxConvertTest, like PudViewTest, EdPicTest, MainWindowTest and the other window tests, defines its own main. That main constructs quarvane::ui::Application (the program's own application, so its guard for failures escaping a slot stays active), sets Qt::AA_Use96Dpi so screenshots and sizes stay stable, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Any change to that setup would have to be made in every file. I'll move it into a macro, QUARVANE_WINDOW_TEST_IN, in a new support/UiTestMain.h. The macro takes the application type as a parameter rather than hard-coding quarvane::ui::Application, so a test could later run under a different application class.

Qt's QTEST_MAIN is the obvious alternative, but it builds its own QApplication, so the program's slot guard would be lost. The macro has to expand to a main that does exactly what each copy does today, in the same order: application, attribute, test object, source path, qExec. It also needs its own includes so it works wherever it is used. In some files I'll switch <QtTest> to <QTest> as I go. Every existing test should pass unchanged, and screenshot sizes should stay the same.